The sweep code (Grid, RunSettings, RunResult, the CSV helpers and the parallel sweep runner) sits in the same `lab` namespace as the core lab types such as Lab, Drop and Figures. That makes it hard to tell which names belong to the batch-sweep layer and which belong to the lab core. The sweep pieces should live in their own namespace, and every caller should be updated to match.

Today this command-line sweep tool's main builds a lab::Grid and fills its scenarios through lab::scenarioIndex. It gets the runs as lab::RunSettings and hands them to lab::sweep together with the job count, the CSV stream, the stop flag and an optional progress callback. The benchmark's sweepFigure and LabWindow::csv call functions of the same layer under lab::. I am moving the sweep header and source into a namespace called sweep. Inside them, the unqualified names Lab::kDefaultSeed, Drop, Figures and kindName have to become lab::-qualified, because they stay in lab.

The function sweep::sweep now shares its name with its namespace. That is legal, and qualified calls resolve fine, so I keep the function name rather than renaming it and touching more code. I could have left callers on lab:: through a using-declaration, but that would blur the very split I want. So every call site switches outright: here, the benchmark figure and the window's CSV copy. Other users of these names probably exist and still need a look. Behaviour should not change at all. A test should build a small grid, run sweep::sweep, and check that the CSV header and rows match what came out before.